The normal window size and the flying-pixel window size currently accept any value of 1 or more. A huge window makes every point visit its whole window, so run time explodes. Both settings need a sensible upper bound, rejected with a clear message and documented for users.

Right now the settings validation only checks the normal window size and the flying-pixel window size with atLeast(..., 1). There is no ceiling, and each point visits its whole window, so the cost grows with the square of the window size. A user who passes something like 1001 gets a run that never seems to finish instead of an error. I'll cap both settings at 101. The check goes into the validator next to the existing atLeast, and it reports the allowed range, so the failure message says "must lie in [1, 101]". The connected-component dilation radius doesn't need the same cap, because I'm moving it to a distance transform, whose cost is the same for any radius.

The Python docstrings in this file also have to state the bound. For normals I write "(1 to 101)". For flying pixels I keep the existing note that an even value is reduced by 1 and add "at most 101". Tests should check that 1 and 101 are accepted, that 0 and 102 are rejected with the range message, and the same for the flying-pixel window.